Saving the match draft currently happens on the interface thread. It runs at every accepted change during match entry, such as each footballer placed or each position set. A slow or stalled disk therefore makes entry stutter or freeze. The draft should be written without holding up the interface. It must still keep the last state asked for, and the "Brouillon non enregistré" message must still reach the status bar once. A draft just left by a closed entry must also still be offered for resumption when the team is reopened.

Right now `SuiviBrouillon::enregistrer` calls `brouillons::ecrire` synchronously inside a try/catch. It sets `sien_` on success and emits `messageEtat` from the catch only the first time, tracked by `echecSignale_`. I'm moving the write onto the drafts' own thread through `brouillons::ecrireBientot`, which takes a callback with an optional reason. That callback runs off the interface thread, so I don't touch the object there. I queue the outcome onto the application with `QMetaObject::invokeMethod` and guard it with a `QPointer`, because the entry may be closed by then. The old catch body moves into a new `ecrit` slot. `sien_` is now set when the write is asked for, not when it succeeds. `proposerReprise` must call `brouillons::attendre()` before checking for the file, because a just-closed entry's draft may still be in flight.

The other test file pins down the worker's behaviour. Repeated writes to one path leave only the last image. A removal drops pending writes and none lands after it. Reading waits for the writes. A refused write reports a non-empty reason and leaves the earlier draft in place.

In these entry tests, anything that reads the draft file straight from disk now has to wait first. That covers `tuer`, which snapshots the file to simulate a death, and the change check in EveryAcceptedChangeIsWrittenWithTheTeamFile. It also covers the image taken in BrouillonIllisible. In AFailedWriteIsToldOnceAndTheEntryGoesOn, the file must exist before `chattr +i`, so I wait after the first click. After `troisJoueurs` I wait again and then call `QCoreApplication::processEvents()` so the queued outcomes run `ecrit`. Only then does the barre count still show exactly one message.